The device-sessions test for a stalled window is meant to overflow the byte queues, so that dropped frames are counted and shown. Now that the queue holds about two seconds of frames at 349 frames a second, a 2.5 s stall may not overflow it. The test needs a stall that reliably does.

StalledWindowSavesOnlyRecordsTheDevicesSent runs four devices at 349 frames a second. Three times, it sleeps the GUI thread for 2500 ms, then waits for the counts to move. The point is that the queues overflow, that only frames the devices sent get saved, and that the losses are counted under the slot's label. The queue is now sized so that a GUI thread held up for two seconds loses no frame at the fastest rate. With 2.5 s, overflow depends on a narrow margin over that, so the test could pass without ever exercising a gap.

I could size the stall from SlotByteQueue::CAPACITY. But the stall is wall-clock time against real device timing, so a fixed, clearly larger figure is simpler. I'm raising it to 3500 ms and updating the leading comment to match. The cost is about three more seconds of run time.

The assertions stay the same: records saved are the devices' own values, and losses are reported.